Data tables may end with a closing word such as "end" or a line like "--- end of table ---". Today a table checker has no way to ask the reader whether such trailing lines are only closing text or hold a further record. So it either rejects harmless endings or could miss real extra data. I want the reader to report the line where a further record of numbers or of logical flags would be read, or report none. Naming a directory as an input file should also fail at open with a clear diagnostic.

The reader in textio::InFile reads list-directed records of reals and logicals. After a table such as the lookup area, normal or region files is read, the caller wants to know whether anything beyond blank lines follows. A closing word has to be told apart from data, and that depends on the kind of record that would come next. For numbers, "end 7", "'end of table'", " e5" or "T" start no value. But "-2", "+.5e3 comment", "1d0", the letterless exponent "1.5-3", a quoted "'7.5'", a leading separator " , 2", a bare "/", and repeat forms "3*" and "2*0.5" would all be taken by a read. For flags, "t", "The end" (read as true), ".false." and even "0" count as data, while "end" does not. So I want the reader itself to give the line of the first such record, through a query taking the record kind, and 0 when none follows. Each caller then does not need its own guess.

To judge a token as a real I need the accepted real syntax spelled out: an optional sign, digits with an optional point, and an optional exponent with E, D or Q or a bare signed exponent. I also need a matching check for the logical form. The line number must count the blank and closing lines that are skipped, so "end" then "\t 0.5" reports line 3.

Separately, opening a directory should fail at once with "cannot open the file: not a regular file" in the usual unit/file prefix. The test should pin each trailing case, including an empty rest, mixed closing lines, and a table followed by a blank line and then data. The lookup checks that report "holds data on line N" will rely on this query.